During a replay, the score view shows the wrong note as the one being judged. Every frame from the count-off sheet until playing starts highlights the row where the preparation's analysis ended, not the first row. It should show the row playing actually starts at.

The score view reads the judged note from the global currentNoteRow. The replay path, however, only ever resets the rater's own copy. waitInitialisation zeroes replayRater().currentNoteRow and currentChordRow. barCountOff restores r.currentNoteRow from its saved snapshot v. startPlayback resets the rater through resetBlockRating. None of these touches currentNoteRow, so after the preparation frame analyses the whole recording, the global is left at its last row. Every drawn frame then shows that row until the first played block moves it.

I keep the two in step at each place the rater's row is set. I chain the assignment in waitInitialisation and in the snapshot restore in barCountOff. In startPlayback I copy r.currentNoteRow after resetBlockRating, which is probably zero there. I don't want to remove the separate rater field, because other code likely relies on it. The test should run preparation, assert currentNoteRow is greater than zero, then record currentNoteRow in every non-cursorRun frame until replayPlaying. Every recorded value must be 0, and currentNoteRow must be 0 at the end.